When a board hangs up mid-transfer, the script runner still exits 0 because the script itself reached END. A caller cannot tell from the exit status that a file never arrived. The runner should exit with a distinct status whenever a transfer the script started did not end whole. RESULT should still report how the script ended.

Right now zorvscript's exit status only reflects how the script ended: 0 for result 5100 at line 0, otherwise 1. A failed UPLOAD or DOWNLOAD does not stop a script, so a run whose transfer was cut off by a hang-up finishes END and exits 0. Only a leftover .part file shows the failure. I want to count transfers at the comm control rather than parse script results. I'll wrap PortComm so that SetDownload and SetUpload each count one start. A completion is counted when the control's transfer status event returns to XFER_IDLE from a non-idle state. A failed transfer stays at -1, 8 or 9 until the next one starts, so it never counts as complete.

Closing the port at shutdown cuts off a running transfer, so the incomplete check must come after that close. The wrapper's destructor also has to clear the event handler, because the base may close the port while it is being destroyed. The new status 5 takes precedence over 0 or 1, and the help text has to describe it. The hang-up test should then expect exit 5 and still find "RESULT 5100 Script Completed" with line 0 in the output.